A script page being served by the Gateway has no per-page place to collect the lines it echoes, and nothing to tell it which HTTP request it is answering. Page scripts need both so their echoed output becomes the response to the right request.

Today Gateway holds only a little shared state under state_mutex_: running_script_path_ and split_parts_, both reached through locking accessors such as SplitParts and SetSplitParts. Nothing records what the running page has echoed or which HttpRequestInfo it serves. The echo and request-reading functions probably live elsewhere and need somewhere to put and find that data, which is why I am adding it here. Only one page runs at a time, and only its thread touches this state. So I can skip the mutex and hand out a mutable StringList reference plus a plain pointer to the request, with no copy-in/copy-out under the lock the way split_parts_ works. I will put that thread-only rule in the comments, next to the other fields.

The request pointer starts null and stays null while no page runs. Callers need to check for that. Whoever starts a page has to set the request and clear the old output first, then reset the pointer to null when the page ends, so the Gateway never keeps a pointer to a request that is already gone. That code, and the echo builtins, still need updating and a careful look. A test should check that output from one page does not carry over into the next. It should also check that CurrentRequest is null both before and after a page runs.